The file dialog measures paths in UTF-8 bytes, but the buffer it stands for holds UTF-16 code units. A path of accented, Chinese or other non-ASCII characters that would fit the dialog is thrown away as if the user had cancelled. A proposed file name that runs too long is cut at a byte count, which can split a character in half and leave broken text. Both limits should count the way Windows counts: one unit per ordinary character, two for a character outside the Basic Multilingual Plane. A long name should only ever be cut between whole characters.

Right now `fncShowFileDialog` handles the length limit in two places, and both count bytes. The proposed name goes through `fncTrimAtNul` and then `substr(0, kMaxDialogPath)`. The returned path is rejected when `path.size() > kMaxDialogPath`. For ASCII that is correct, and the current tests only use ASCII, so they pass. "文" is three bytes but one UTF-16 unit, so a path of 254 such characters after the slash is accepted by Windows and rejected by us. The same byte cut can also stop partway through a multi-byte sequence in the proposed name.

I could count code points instead of bytes. That still gets it wrong for characters like "𝄞", which take a surrogate pair and count as two units. I could also convert to a wide string through a platform call, but then the logic could only be tested on Windows. I prefer two small pure helpers in support/paths.h: `Utf16Length`, and `CutToUtf16`, which returns the longest prefix that fits and never cuts a character, a surrogate pair included. The dialog code then calls one or the other at the two points. Other places that limit paths may have the same byte assumption, and they still need checking. I also need to decide how the helpers treat malformed UTF-8.

These are the boundaries the tests should fix. A slash plus 254 "文" is 255 units, 763 bytes, and fits; 255 of them does not fit. A slash plus 127 "𝄞" is 255 units and fits; 128 of them does not. The ASCII cases at 254 and 255 'x' keep their current results, and an empty answer still gives an empty string. For the cut: 300 'n' becomes 255 'n', and 300 "文" becomes 255 "文". "a" plus 200 "𝄞" becomes "a" plus 127, exactly 255 units. 200 "𝄞" with no prefix becomes 127 of them, only 254 units, because the next pair would straddle the limit and has to be dropped whole.

I'll rewrite the tests as tables, one fresh `FakeUi` per case, and compare the whole string rather than just its size. That way a split character shows up as a mismatch instead of passing on length alone.